Several source files in the client records, backup and manifest-checking code are no longer laid out the way the project's formatter would lay them out. The continuation lines of multi-line calls and function signatures sit two columns left of the opening parenthesis they belong to. This makes the code harder to read and makes any formatting check or format-on-save produce unrelated noise in later edits. I want these files formatted consistently, with no change to behaviour, error codes or message text.

In this file, `convertEarlierBytes`, `convertEarlierLayout` and the `copyFileAtomically` call inside it have continuation lines indented two columns short of the opening parenthesis. That covers both the wrapped parameter lists and the arguments passed to `Result<void>::failure`. The same drift appears in `ClientTable::loadFromBytes` and `loadAll`, in the backup helpers `damaged`, `foreign`, `readBackup`, `createBackup` and `restoreBackup`, and in `checkAgainstManifest`. It is consistent across files, so it is probably not one careless edit. More likely the text before each parenthesis changed width at some point without the code being reformatted. Whatever the cause, the fix is the same: bring these sites back to what the formatter produces.

I'll run the project's formatter over the affected files rather than re-indent by hand, so the result matches what a format check expects. Fixing alignment by hand would likely disagree with the formatter in a few places. Once continuation lines align with the opening parenthesis, some calls no longer fit the line limit. In those cases the formatter moves `FileError::Damaged` or `FileError::Other` onto a new line after `failure(`, followed by the `QStringLiteral(...)` and its `.arg` chain. That explains why some calls change shape while others only shift right by two columns. I'll accept that layout instead of hand-wrapping differently, because a hand layout would drift again on the next format pass.

The thing to watch is that nothing but whitespace and line breaks changes. The adjacent string literals that make up each message must be left untouched. That includes the space at the end of a fragment before the next literal continues, as in "its length " followed by "(%2 bytes)". The `.arg` calls must keep their order, since `%1`, `%2` and `%3` are filled positionally. The `FileError` values and the conditions guarding each return, such as the `% kEarlierRecordLength` check and the `count > kMaxClients` check, must stay exactly as they are.

Other files may carry the same drift. I'll run the formatter over the whole source tree, not only the files I already know about, so the codebase ends up consistent in one pass. Anything left unformatted will need a look afterwards.

No new test is needed for behaviour. The existing tests for conversion, loading, backup, restore and manifest checks should pass unchanged, because the strings and control flow are identical. The most useful guard is a formatting check on the sources, probably the formatter in dry-run mode, so this kind of misalignment fails early instead of accumulating again.